The flasher only writes to the drives named when it starts. For a flashing station, an operator wants to start one run, then plug in sticks one after another and have each USB disk that appears after the start flashed and read back. Every stick's result should be recorded in station.csv in the working folder, and the run should end on Ctrl-C. Each stick needs to be identifiable by its USB port and serial number, both in the live progress and in the final summary. Sticks that are pulled out should drop from the progress display cleanly.

Today `m_start_drives` does everything at once. It defines a local `fail` lambda, connects `device_manager::device_prepared` to a handler that finds the preparing drive by path, and loops over `m_drives` to open file targets or start unmounting disks. This works for a fixed list known at startup. A station adds drives while the run is going, so none of this can be reused as it is. The signal would be connected again for every new stick, and there is no way to start a single drive.

I'll split it into pieces that a station loop can call. `m_watch_preparations` connects the prepared handler once, guarded by a new `m_watching` flag and by `m_devices` being set. `m_start_drive` starts one drive: it cancels if stopped, opens a file target, or logs the port and serial and starts preparing. `m_start_drives` then just watches and loops. The station code can call `m_watch_preparations` before any stick arrives and `m_start_drive` for each new one. I could have kept the lambda and passed it around, but the station also needs a single place where a drive ends, so I'm making the end a member.

That end is `m_finish`. It enters finished or failed depending on `run.ok`, and when `m_request.station` is set it calls `m_record` so the stick gets its line in station.csv. `m_fail` sets the result, sets `ok = false`, and finishes. The old lambda never touched `ok` and entered failed directly. Because `m_finish` now picks the stage from `ok`, `m_fail` has to clear it explicitly. The thread-finished handler in `m_start_writing` also goes through `m_finish`. That way written sticks are recorded too, not only those that fail before writing, and each drive reaches exactly one of these end paths.

For display I'm adding `m_label`. In station mode it shows "port serial worker", with "-" for anything missing. Otherwise it shows the target, plus the port and serial in parentheses when either is known. Drives with no `disk`, such as a file target that failed to open, must still work, so every access checks `run.disk`. The summary gains port and serial columns, printed through a `known` helper that turns empty strings into "-".

Progress also has to cope with sticks that leave. Drives marked `pulled` are skipped. That means a redraw can have fewer lines than the previous one, so after the loop I'll emit an erase-to-end-of-screen sequence when redrawing, to clear the leftover lines. Non-terminal output never redraws, so it is unaffected.

The header still needs `m_start_drive`, `m_watch_preparations`, `m_finish`, `m_fail`, `m_label`, `m_record` and the station state. The `pulled`, `port` and `serial` fields must exist on the drive and device types, which probably needs a look elsewhere. Tests should cover several behaviours:
- The prepared handler is connected only once even when both entry points run.
- A failed preparation ends with `ok` false and the failed stage.
- A cancel after preparation releases the disk and fails it with "canceled", or with the image failure reason.
- Each drive is recorded exactly once when the station is on, and never when it is off.
- The summary and label formats print "-" for a missing port or serial, and a diskless target.
- Pulled drives vanish from the progress without leaving stale lines.